The library builder stores the same poem twice when the data set holds it under two titles with a character or two different, for example once under a 乐府 category prefix and once under its plain title. The library should keep a single entry per poem and author, named with the title readers know, so that counts and listings are not inflated.

Today the writer's Side keeps only a set of digests over group, author, title and text. addChinaPoem and addForeignPoem therefore catch only exact repeats, and a near duplicate under another title gets inserted. I want a fuzzy match that stays cheap over many poems. Comparing each new poem against all the author's poems would be slow, and a digest of normalised text would still miss a single changed character such as 來 against 来. So per side I keep a list of kept poems holding id, title and text letters, plus an index keyed by group, author and either the first or the last six letters. A single difference leaves at least one end intact, which is why both ends are indexed. Only texts longer than six letters take this path.

When a match is found, the new poem is dropped. If its title is preferred over the one kept, the stored row is renamed, so I also need a prepared renamePoem query on each side, and releaseQueries must clear it. The header comment should describe this. A test should pin down that three variants of 将进酒 collapse to the plain title, while another author's poem or a different poem stays separate.